Collecting the events a user declares outside the generated Event section parses every declaration in the module on every call. Most modules declare no events of their own, so this is wasted work. Please make it cheaper while returning the same set of event names.

Today UsersEvents walks oCode.Declarations().declarations, keeps the entries of kind Event whose line falls outside nStart..nEnd, and lowercases their names. The comment does not yet note that VB only accepts event declarations in the declarations section. Even so, every call parses the module's declarations in full, and for the usual module with no events of its own the result is an empty set.

I'll add a cheap pre-check over the code lines, VBIDE::MayDeclareEvent, that skips the range nStart..nEnd and returns early when no remaining line could declare an event. When a line might, I'll scan only DeclarationSection() with ScanDeclarations rather than the whole module. The pre-check must never wrongly say no. It has to handle Public and Private prefixes, line continuations and mixed case. The line numbers ScanDeclarations reports must also match the module's numbering, or the nStart/nEnd comparison breaks. Tests should cover a module with no events, one event outside the range, events only inside the range, and a continued declaration line.